Today, exporting a single two-by-two case as CSV does not give the same file that `varnelle-cli batch` writes for a file holding just that case. The columns, the cells and the notes can differ. A user who exports one case and later runs a batch should get identical tables, byte for byte: the input columns with the texts exactly as typed, then the result columns, then an empty error column. The export should reuse the result already computed rather than analysing the case a second time.

The batch path already owns the table format. Its output names come from outputColumnNames: the input names, then the result names, then "error". For a two-by-two row, writeResultCells fills the result cells. The cleanest way to guarantee byte equality is to build a one-row table through the same machinery. So I'm adding oneRowTable next to runBatch in the batch code. It takes input name/text pairs, the result column names and a callback that writes the result cells. My export function only has to choose which input columns a batch file of this case would have and in what order. I'm not writing a separate CSV formatter, because it would drift from the batch output.

The input columns follow the kind of case. For rates, or an "either" case that has a hit rate, the columns are hit_rate and false_alarm_rate, plus signal_trials and noise_trials when either one is given. Otherwise they are the four counts. base_rate is added only when its text is present. Cells are the original texts from CaseTexts, or empty when absent, so numbers are never reformatted.

Notes are the subtle part. A batch says the notes that hold for the whole file once, before the rows, so its rows leave them out. I copy the result and erase any note that settingNotes would produce for these options. Its arguments are whether a base rate was given, and whether the observations are counts or rates carrying signal trials. A test should compare the export against runBatch's output on the equivalent one-row file, for counts, rates with and without trials, and with a base rate.